The main window's periodic VR check reads and parses window.ini on every pass just to learn the "VRAutoMinimize" option. That is wasted work while the loop is otherwise idle. The file should be read again only when it has actually changed, whether through the settings dialog or an outside edit.

Right now vrCheck calls readWindowSetting(settingsFolder(), "VRAutoMinimize", false) each time, so every tick opens and parses the settings file. The event loop is being reworked to sleep until a post, a DPI change or a timer wakes it. In that setting a full file read per VR tick is the obvious remaining cost. I want a cheap way to tell one version of the file from another without reading it. One stat per tick is enough: device and inode, since writeFileAtomically replaces the file with a new one, plus size and both mtime and ctime in nanoseconds. That is more reliable than mtime alone, which can repeat within coarse clock granularity.

So the files module gets fileStamp, which follows links the way ::stat does. It returns an all-zero stamp when nothing can be found at the path. A missing file therefore compares equal to itself and costs no repeated reads, and a file appearing later does change the stamp. The stamp struct gets a defaulted operator== so the caller can compare stamps directly. In MainWindow I cache the path, stamp and value. I re-read when either the path or the stamp differs, so a changed settings folder also triggers a read. A test should pin down that the stamp changes after an atomic rewrite, and that it is all zeros for a missing path.